The number fields and the result line have several rough edges. Pasting or dropping text with line breaks into a field leaves a multi-line value in a one-line box. Alt, Ctrl or Meta chords can type their letter into the field. The keypad's decimal key ignores the regional separator. Ctrl+C in a field with nothing selected never reaches the window's copy of the result. After leaving a narrow field, its minus sign stays scrolled out of view. The selectable result line also needs a right-click «Копировать» that copies the selection or else the whole text.

TEdit is a plain QLineEdit with one hook. keyPressEvent takes event->text(), and if there is an OnKeyPress handler and exactly one character, it calls the handler. It then forwards either the original event or a rebuilt QKeyEvent carrying the replacement character. Every other key goes straight to QLineEdit::keyPressEvent. Paste and drop never pass through OnKeyPress, and nothing else touches them, so the field probably keeps whatever line breaks arrive. TLabel only wraps text and setText.

For multi-line input I want one place that sees every insertion, paste and drop alike. QLineEdit gives no clean override for drops, and paste is not a virtual I can hook. A QValidator installed in the constructor does see each edit. My FirstLineOnly validator looks for the first line break, treating \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators all as breaks. It removes everything from that break up to the cursor, since a paste or drop leaves the cursor after the inserted text, and puts the cursor at the break. The text after the insertion survives. If what follows still holds a break, I truncate there. The validator always returns Acceptable, so it repairs the value instead of rejecting the edit. The cursor may sit before the break, for example when text arrives by some other route. In that case I still remove at least the break itself, by taking the larger of the cursor and from + 1.

For chords, any key held with Alt, Ctrl or Meta that carries text is resent to QLineEdit with empty text. Its own shortcuts (select all, copy, paste, undo) still fire on the key and modifiers, but no character is inserted. AltGr arrives without those modifiers, so it keeps typing. Before that, a Copy key sequence with no selection is ignored outright so it propagates to the window, which can copy the result line. A KeypadModifier key whose text is "." or "," becomes DecimalSeparator before OnKeyPress sees it. Because the typed text may now differ from the event's, I fold the old "forward or rebuild" branch into one deliver lambda. It forwards the original event when the text is unchanged and otherwise sends a replacement with key 0, carrying over the accepted state.

focusOutEvent resets the cursor to 0 after the base handling, so the start and sign show again. I skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or a trip to another window should not move the user's cursor.

TLabel gains Selectable(), based on TextSelectableByMouse, and CopyToClipboard(). CopyToClipboard copies the selection, or else the whole text, and returns false when there is nothing to copy. The window's copy handling can probably reuse it. contextMenuEvent builds a «Копировать» menu named LabelMenu only for selectable labels, disabled when the text is empty, and otherwise defers to QLabel. The header comments should describe the one-line rule, the chords, the keypad key and the focus-out behaviour.

Tests should pin pasting into Edit2 with a trailing break, with CRLF plus a second line, into the middle of existing text, and with U+2028. Each case checks both the shown text and a cursor that lands just before the preserved tail. Chords on a field holding 1.5 should check that Alt, Meta and Ctrl+Alt type nothing, that an AltGr-style @ types, and that Ctrl+A still selects all. The clipboard helper leaves EntryTest, probably into the shared test base so label-copy tests can use it too. It still skips where no usable clipboard exists.